Ripping a CD lists every track only as "Track01", "Track02" and so on, even when the disc carries CD-TEXT naming the album, the artist and each track. The ripper should read that CD-TEXT along with the table of contents, so it offers the disc's title and performer and each track's title and performer. Discs with fewer CD-TEXT entries than tracks, or none at all, should still work, leaving the missing names empty. Changing to a drive that cannot be read must not keep the previous disc's names. Real names then reach the track list and the ripped files.

Today TCDRIP builds its track list from the table of contents alone. Each TTrackItem gets a Text of the form "TrackNN", and nothing on the ripper speaks for the disc as a whole. The fake library in these tests models each drive by its TOC result and its range, and the tests check events, opened ranges and calls. There is nowhere for CD-TEXT to live, in the fake or in what the ripper hands out.

I want the CD-TEXT read at the same moment as the TOC, because the TOC read already refreshes the track list when a drive is selected. The disc-level title and performer go on the ripper as a DiscText() value. The per-track names go into each item's Track.Title and Track.Performer. Text stays "TrackNN" on purpose. The form can then show the title when there is one and fall back to the text, and the file-name rules still have a sensible default for unnamed tracks. The fake library's drives each need a cdText holding a disc part and a per-track list, so the tests can set the names directly.

Edge cases matter more than the happy path here. CD-TEXT may list fewer tracks than the TOC. The test gives two entries for three tracks, and the third must come out with an empty title and performer rather than an index error. An entry may name a title with no performer. When I switch to a drive whose TOC read fails, the disc text has to be cleared. Otherwise the previous album's name would stick to a drive that read nothing, so the test points drive 0 at kCrFailure and checks both fields are empty after setCDRomNum(0).

Separately, something needs the first drive's CD-TEXT without caring which drive a ripper currently has active. That is probably why a free function taking the library is worth having. It must give the drive-0 names even when drive 1 also has a title, and give empty text when the library refuses to start, when drive 0's TOC cannot be read, or when there are no drives at all. To test those four situations I copy the fixture's library for each case and tweak it with a std::function, so the fake has to stay copyable.

Beyond this test file, the real image-backed library probably needs to read TITLE and PERFORMER from cue sheets, in both encodings. The ripper form needs to list titles and record what it ripped with performers. Those are covered in their own tests. Here I pin down the ripper contract: the names arrive with the TOC, short CD-TEXT pads with empties, a failed read clears the disc text, and the first-drive lookup degrades to empty.